The chord library tests that cross-check the shipped table against the program's own chord tones and lookup are fenced behind optional build macros, so they can quietly be skipped. They should always compile and run, so that any mismatch between the shipped library and the program's theory or lookup code fails the build.

Right now the test file includes cp1251.h and theory.h only under LADORIS_HAVE_THEORY, and lookup.h only under LADORIS_HAVE_LOOKUP. The same macros wrap two tests. ChordTable.AgreesWithTheProgramsChordTones compares each kTypes header with "*" followed by ChordTypeItems converted through utf8ToCp1251. ShippedLibrary.LookupFindsEveryChordInBothNamingModes runs the lookup for each chord with "H" and "B" as the twelfth note name. Whenever a macro is not defined, these checks disappear without any warning, and a passing run says nothing about whether the table and the code agree. I would rather remove the guards than add a loud fallback for builds without the macros. The tests exist to catch drift, and an optional guard defeats that purpose.

The three headers therefore become unconditional includes, and the #ifdef/#endif pairs around both tests go away. Neither test body needs to change. The build setup probably also needs a look: the test target must always link the theory and lookup code (and the cp1251 helper), and any place that defines LADORIS_HAVE_THEORY or LADORIS_HAVE_LOOKUP for this target is now dead and should go.